The "unsaved changes" warning is unreliable. It is worked out from undo positions and a per-step flag, so typing a value and then changing it back, or entering the same frequency in another form (leading zeros, "Off" versus "0"), still counts as unsaved. Such form-only edits also become undo steps. New, Open and reading from the scanner replace the whole document but cannot be undone, and they reset the unsaved state by hand. The unsaved state should mean that the data differs from the file on disk. Replacing the document should be one undoable step that also brings back the previous file's name.

Today History keeps `saved_at_`, the undo position at the last save, and every Step carries `touches_saved_data`. That flag is set when a cell outside `kDummyBank` changes or when the tag lists change. After each Undo or Redo, `SetUnsaved` scans the steps between the saved position and the current one and sets `document.unsaved_changes` if any of them touched saved data. This is a proxy, and it goes wrong in both directions. An edit followed by an edit that puts the old value back is two data-touching steps, so the document looks unsaved although it equals the file. A change that only alters form, such as a frequency's leading zeros, is a real step with a real undo entry. Once redo steps past the saved point are discarded, `saved_at_` is reset and the document stays unsaved for good. File commands also poke `unsaved_changes` directly, for example New sets it to false.

The sound definition is a comparison: is what a file would keep of this document different from what the file holds? `DataText(table, document)` in the Document header gives that in canonical form. It is equal exactly when the saved data is equal, and it ignores differences of form. So I keep `file_data_`, a shared pointer to the DataText of the file as it stands. `Unsaved` compares against it, and the `unsaved_changes` field goes away. Callers such as `OfferToSave` ask `UnsavedChanges(ws_)` instead. Reset fills `file_data_` from the document it is given, which probably means the document just loaded from its file; that assumption needs a check at each Reset call site.

For steps, I keep a second baseline, `baseline_data_`, which is DataText with the Dummy bank included. The Dummy bank is never saved, but edits to it are still edits. When Record finds cell or list differences and the canonical text is unchanged, it only rebases and records nothing. `HasOpenEdit` uses the same comparison. The old position bookkeeping, `MarkSaved`, `SetUnsaved` and the adjustment in `DropOldest`, all become unnecessary.

Document replacement needs its own step. `RecordReplacement` records every cell difference against the baseline, both sets of lists, and a FileState before and after: a file name and that file's data. Apply then restores `document.file_name` and `file_data_`, so undoing an Open brings back the old name and the old "what is on disk" reference. Saving overwrites a file, so `Saved` must update every FileState in history that names that file, through `FileHolds`. Otherwise undoing back to it would compare against stale contents. Untitled documents all share a name, so a replacement skips `FileHolds` for them. I move the common tail of Record into `Push`. Dropping redo steps there no longer touches a saved index. `StepBytes` adds the file data's capacity. The data is shared, so this overstates it, and I note that in a comment.

The workspace wrappers `RecordReplacement`, `DocumentSaved`, `UnsavedChanges` and `HasOpenEdit` go alongside `ResetHistory`. FileCommands must capture the previous file name before New and Open and record the replacement afterwards. Open records it only when something was read, and a read that gave nothing must leave the document and its tag lists alone. A cancelled Save As dialog should no longer rename the document to Untitled. Save paths must call `DocumentSaved`, and the scanner read command needs the same treatment; both still need a look.

Tests should pin down several cases. An incomplete scanner read, whether one line short or a bare "MDL", leaves the cells, the file name and the unsaved state unchanged, and the undo name stays "Edit Channel 1". A complete read is one step whose undo restores both the previous file's name and its data. Further cases worth covering: an edit that is then reverted reports no unsaved changes, a form-only change records no step, and undoing past a save to a file that was since overwritten compares against the newer contents.